If the settings page opens before the signed-in user's profile has loaded, its form stays blank and never fills in. Pressing Save then sends an empty form over the stored profile. The page should pick up the profile's values once they arrive, and only that first time.

Right now `_takeFirstValues` returns early only when `_taken` is already set or there is no `_store`. If the page is started while `me()` is still empty, it marks itself as taken with blank values. After that, any later profile update is ignored, and Save would overwrite the real profile with empty fields. I want to treat an empty `me()` as "nothing to take yet", so `_taken` stays false. In `setStore` I also want a second connection to `MailStore::updated` that calls `_takeFirstValues` again, but only if `_started` is set. That way a page that was never shown doesn't grab values on its own. The `_taken` guard keeps this to one time, so a later profile change never overwrites what the user may be editing.

A test should start with no profile and check that the name is empty and the form is not dirty. It should then set a profile and see the name and signature appear, and then set another profile and see the name stay the same. The end-to-end sign-in helpers should wait for `me()` to carry the signed-in username rather than just `loaded()`, since loaded may become true before the right profile is there.